Three decoder tests, the two field-picture tests and the dual-prime averaging test, each carry the same dozen lines of setup. Each one wraps the built bytes in a memory bitstream, starts a stream decoder, and loops over the pictures to collect one 32-row luma column per frame. It then reads the picture-error, slice-error and picture counts. Only the column and the per-picture expectations differ. I want that common work written once, so the tests state only what they check and new tests of this kind are short to add. What each test checks must stay the same.

Today each of these tests builds its stream with BitWriter and then repeats the same decoding sequence. It constructs a VMemoryBitstream over w.Bytes() and a VideoStreamDecoder on it, and requires Start() to succeed. It pulls pictures with Next() and pushes p->Y()[y * p->GetLumaWidth() + x] for y from 0 to 31 into a vector per frame. Afterwards it queries GetPictureErrorCount(), GetDecoder().GetSliceErrorCount() and sometimes GetDecoder().GetPictureCounter(). The column is 5 in the field-picture tests and 9 in the dual-prime test. The first two tests also assert something on every picture inside the loop: structure and progressive flag in one, chroma height in the other.

I'll pull this into a helper that takes the bytes, the column and a per-picture callable. The callable is a template parameter, so a lambda with EXPECT_EQ calls runs in place on each VMPVPicture, just as the inline checks did. The dual-prime test passes an empty lambda. The decoder and bitstream are local to the helper, so the test can't query them afterwards. The helper therefore returns a small struct holding the frames and the three counts, read just before it returns. I considered handing the decoder back to the caller instead. But it refers to a bitstream that would have to outlive the helper, and copying three numbers out avoids that lifetime trap. A fixture class would also work, but a free function is lighter for three tests with no shared state beyond this.

One catch is the Start() check. ASSERT_TRUE only works in a function returning void, and the helper returns a value. So it records ADD_FAILURE with a message and returns an empty result. The test still fails. Its later ASSERT_EQ on frames.size() stops it, since every test expects a nonzero frame count. One count expectation may also report before that, which is acceptable noise for a case that should never happen.

The fixed 32 rows are an assumption shared by every caller. The first test builds a 32 by 32 sequence, and the others probably do too, since they index 32 rows of their columns today. I'll note that limit in the comment above the helper rather than make it a parameter no one needs yet. Each test binds a const reference named frames to the returned vector, so its existing assertions on frames[0], frames[1] and frames.size() stay word for word.

Each test must keep exactly its current expectations. The first checks picture errors and slice errors at zero and the picture counter at 4. The second checks only slice errors at zero. The third checks picture and slice errors at zero. I won't add counter checks the tests didn't have, because that would change what they pin down. The pixel expectations stay as they are: 108 and 148 alternating by row parity, 108 throughout the second frame, and 128 in the dual-prime frame.

No new test is needed, since this is a restructuring of test code. The proof is that all three tests still build and pass with the same assertions. Each should still fail if a field lands on the wrong lines, if a refused sequence header changes the chroma height, or if dual prime stops averaging both parities.